The retrack-selection benchmark no longer compiles, because the RTT class now holds its maxima as shared ownership rather than as a raw pointer. The benchmark needs to hand RTT its maxima in the supported way so it builds again and keeps measuring the same retracking work.

Right now BM_RetrackSelectionObject builds a Maxima object on the stack, calls SetImage with PeaksImage(), and assigns its address to rtt.m_Maxima. RTT's m_Maxima is apparently becoming a std::shared_ptr<Maxima>, probably so RTT can share or outlive the maxima it is given. A raw address no longer converts to that member. The simplest fix is to create the maxima with std::make_shared and assign the shared pointer directly. I don't wrap the stack object in a shared_ptr with a no-op deleter. That would compile, but it keeps the lifetime mismatch the new ownership model is meant to remove.

The setup stays the same apart from this: the same parameters, a full mask, the same fibers, and the same geometry. The benchmark should still time the same work. Other places that assign m_Maxima, such as tests or tools, probably need the same change, and I still need to check them. A successful build plus the benchmark running without crashing is the main check here.